Three hot-plug cases with the USB bridge go wrong. If the bridge is pulled out while the link is still opening, the user gets error boxes ("Failed firmware information command" and the like) even though the kit is fine. If it is pulled and plugged back while an error box from the opening is up, the new arrival is lost. If no removal notice arrives at all, the link keeps showing open while every command waits out its timeout. The link should end quietly, reopen the bridge that came back, and close cleanly when the bridge has gone.

The controller tests cover a bridge leaving and returning while the link is open. They do not cover the bridge going away while the link is still in State::Opening. In that window runAfterOpenSequence runs identifyController, loadGUIRegistersSignal, startTouch and startSelfNormalized one after another. A failed identification logs "Failed firmware information command" and emits errorMessageSignal with ReceiveErrorText. So an unplug at that moment turns into an error box about a kit that has nothing wrong with it. An arrival that comes in while the opening is still running also seems to be dropped, because the controller is not Closed and nothing retries once the opening ends.

On the controller side, I want the opening sequence to check after each step whether appInterface is still connected, and stop quietly if it is not. An arrival that lands mid-transition should be remembered and acted on when setState reaches Closed. That has to go through a queued call to bridgeSettled, because the sequence that just ended is still on the stack. Open and ShuttingDown clear the remembered arrival. I prefer this to blocking hot-plug events during an opening. The modal error box spins the event loop, so events do arrive in the middle of the sequence, and dropping them is exactly the bug.

The first new test, unplugDuringOpeningEndsQuietly, has to hit the identification exactly. I use a 1 ms QTimer as an intruder. It waits until the state is Opening and the kit's command log holds a command whose byte at index 3 is 0xFF; that is the identification's transactionID, the only one using it. Then it unplugs and replugs. Searching the log needs std::none_of, so the file includes <algorithm>. setAnswerDelay(500) keeps the window open long enough. The test checks that the link ends Closed, that neither failure message was logged, and that openingScheduled() becomes true. It then drops the delay and waits up to 8000 ms for Open. It also checks for two "now opening" messages and no "error box" events at all.

The second test, replugWhileAnOpeningWaitsOnTheUser, makes the first job slot read fail with 0xE1 so the opening shows the receive error. The errorMessageSignal handler stands in for the modal box. It unplugs, replugs, and waits BridgeSettleMs plus 1000 ms, so the settle time expires while the box is up, and asserts the state is still Opening. Afterwards the link has to reach Open within 5 s, with exactly one error box and two openings. This pins down that a settle timer running out mid-transition is deferred rather than lost.

The third test, bridgeGoneWithoutARemovalNotice, has no USBHotplug connected. After an unplug, the failing reads alone have to bring the link to Closed within 5 s, probably through the same path a removal takes. The test checks that the interface is disconnected and that the last message is "Communication port is now closed". It also requires that the only event is "closed", with no error box, and that no writes were attempted. Replugging and calling USBAttached must then open the link again.

One existing test needs adjusting too. In otherDevicesChangeNothing, a bridge "arrival" while the link is open may now start a settle wait. Checking openingScheduled() right away is therefore the wrong assertion. Instead I wait up to BridgeSettleMs plus 5000 ms for it to clear, and then require the link still Open with no writes. That way the settle time is seen to expire without reopening a link that was already open.